The input-filling loop in the HalfFold test that checks folds against the scalar steps is hard to read. It is a brace-less double loop whose nested conditional wraps awkwardly with deep alignment. I want it reformatted to read cleanly and fit the line width, with the same kind of coverage.

Right now each element of row 0 gets its own index cast to uint16_t. Every other row takes a value from rng(). With a one-in-eight chance it picks one of the nine edge patterns in edges, such as signed zeros, subnormals, max finite, infinity and 0xFFFF. Otherwise it takes a plain random 16-bit value. The expression nests a ternary inside a ternary and breaks across lines with the second branch pushed far right, and the loops have no braces. This looks like the long-line cleanup elsewhere, where a one-line loop body in PortableStep gets wrapped. I'll add braces and pull the random fallback into a named local, any, so the assignment fits on one line.

Drawing any up front means rng() is called once more for each row 0 element and for each element where an edge value wins. So the generated data shifts. That is fine because the test checks the fold results against the scalar steps for whatever inputs it gets, not against fixed expected values. The edge patterns are still chosen about one time in eight, and all n, op and length combinations run as before.